The benchmark reports every configuration's frame time against the first configuration, the four rows at the start's settings without self-shadowing. For compare's rows that mixes two costs. "compare, shadows" is measured against a frame with no shadows, so its ratio includes the shadowing cost as well as the cost of drawing a row per method. I want compare's rows also reported against the four rows at matching settings, so the cost of compare itself can be read directly. Keep the existing table, and name which four-rows configuration each compare row is measured against.

Right now `main` warms up each configuration once. Then, every round, it times all configurations and stores each frame time along with `frame[i] / frame[0]`. After the rounds it prints the median time and the median ratio for each configuration. The header comment says the baseline is the frame at the defaults, with offset limiting in the four rows. That works for the per-method entries, but for compare it only half works. Compare's rows take their layer count and shadow flag from the configuration's `MethodVariant`, while the four rows it is measured against are always the no-shadow default. So "compare, shadows" looks more expensive than it really is compared with plain rendering, and the table cannot separate the two effects.

Each compare configuration needs a partner: the four rows under the same settings. Offset limiting ignores the layer count, so the only setting that changes the partner is self-shadowing. "compare, a row per method" and "compare, 64 layers" both pair with the plain defaults, and "compare, shadows" pairs with the defaults with shadows. I will record the partner as an index on `Configuration` and name the first two positions with an enum, so `frame[0]` becomes `frame[DEFAULTS]` instead of a bare zero. I prefer this to looking the partner up by matching variant fields at print time. A lookup would have to know which fields to ignore (layers for offset limiting), and the explicit index states that pairing once, where the compare entries are built.

The enum is only correct if `configurations()` really puts the four rows at the start's settings first, without and then with shadows. I still need to check the nested loop that fills the list before compare's entries are appended, and confirm that its first two pushes are exactly those. The comment on the enum will state this assumption so that anyone reordering the list sees it. The new field defaults to `DEFAULTS`, so the per-method entries still construct with three fields. Their extra ratio gets computed but never printed, which is cheap and keeps the round loop uniform.

The ratio has to be taken within each round, `frame[i] / frame[fourRows]`, with the median taken afterwards, the same way the existing ratios are. That way drift between rounds cancels instead of skewing the result. I will print it in a separate block after the main table, only for configurations with `compare` set, and include the partner's name so the pairing is visible in the output. The existing table and the later occlusion-specific section keep their behaviour, apart from the baseline index now being named. The file header should mention the added comparison.

To check the result, I would confirm that "compare, shadows" is divided by the configuration at index 1 and that index 1 really has shadows on at the start's layers. The two no-shadow compare rows should be divided by index 0. For the no-shadow rows the new ratio should match the existing one, since both use the same per-round baseline. That gives a quick consistency check in the printed output.